Upper-case hex formatting is duplicated across the codebase. Several files each keep their own small snprintf-based helper for two-, four- and eight-digit hex. One shared way to produce zero-padded upper-case hex is wanted, so that output stays consistent and the copies stop drifting apart.

In this file, hexAtLeast2 formats with snprintf "%02X" into a 16-byte buffer, and hexByte simply forwards to it. Other files have their own copies of the same idea: hex2, hex4, hexAtLeastTwo, upperHex4 and upperHex8. They differ slightly in buffer size and in masking; one hex4 masks to 0xFFFF, and a caller of it passes a row index. A shared upperHex(value, minDigits) in the text helpers header replaces them all. It builds the digits itself and pads with leading zeros up to minDigits. Like "%02X", it never truncates, so a value wider than minDigits prints in full, which keeps the "at least" meaning in the name.

Here I include app/text_helpers.h and route both functions through upperHex(value, 2). I keep the two wrappers because other code probably still calls them. Tests should pin down zero, values below and above the pad width, and 0xFFFFFFFF. The existing checksum test moves off upperHex4.